A damaged or oversized MmsDepot.zip in the program folder is not handled well. An archive of a few hundred kilobytes can declare hundreds of megabytes of packages. Unpacking it can fill the disk or take a long time with nothing on screen, and the user learns only that the depot was not replaced. An entry for a folder name containing ".." should refuse the archive just as a file entry does. What is wanted: refuse such archives at once, before anything is written. Keep the disk's reserve free. Tell the user whether the archive is broken, too big or does not fit. Show progress while a large unpack runs.

Today `UnzipFile` returns a bool, and `ReplaceDepotFromArchive` returns a bool as well, so the caller can only show `DepotArchiveBrokenText` whatever went wrong. The only bounds are in `TUnzipLimits`: entry count, bytes per entry, total bytes and manifest bytes. `kDepotLimits` allows 32 MB per entry and 512 MB in total. Nothing ties what an archive declares to the archive's own size, and nothing checks that the disk can hold the result. A small archive of zeros that deflate to almost nothing passes the declared-size check and is then written out in full. The refusal only comes if the data runs past a limit.

I want to refuse cheaply first, from the file size alone. From the limits I can compute the largest archive that can legitimately hold them. That is the stored data, plus deflate's slight overhead on incompressible data (`totalBytes / 512`), plus two headers with name and extras per entry (4096 each), plus the end record with a maximal comment. I'll make this `MaxArchiveBytes` and constexpr, so that `kPackageFileBytes` can come straight from `kPackageLimits`. A depot entry is itself a package file, so `kDepotLimits` takes that as its per-entry bound instead of the flat 32 MB. Packages are already compressed pictures and sounds, so a depot archive cannot expand much. A `packedRatio` of 4 (plus a megabyte of slack) caps the declared total against the real archive size. Through `keepFree`, which defaults to `kDiskReserveBytes`, the declared total is also checked against free disk space. Each of these is decided before the first byte is written.

I prefer a `TUnzipResult` enum (Ok, Broken, TooBig, NoSpace) over a plain bool. That lets `ReplaceDepotFromArchive(QString* why)` pick among the broken, too-big and no-space messages without guessing. I'll keep `UnzipFile` as the thin bool wrapper so existing package callers stay as they are. For feedback I'll add an optional `TUnzipProgress` callback reporting bytes written against the declared total. Only an unpack of `kLongUnpackBytes` (4 MB) or more shows `DepotUnpackingText`, so small depots do not flash a notice.

The name check needs a fix. `safeName` returns an empty string both for a refused name and for the archive root "./". The caller probably treats an empty name as the root, so a folder entry such as "g/../../" or "..\\" is probably skipped rather than refusing the archive. Returning a bool with the name as an out-parameter separates the two cases. Edge cases to watch: a legitimate "./" entry, and backslash separators. Another is a zero-entry archive, which the ratio's megabyte of slack keeps from being refused. Random data that does not shrink at all must still fit under the bound.

This header also picks up related package work. The size rule moves into `PackageSizeKb` so `GetMmsSize` and other code share it, and `SingleResourceSmilBytes` lets a single-resource package's size be known up front. A show check (`PackageShowRefusal`, with its messages and `kPictureDecodeLimitMb`) makes sure every picture the manifest names decodes and every named text is not blank. `PackageUploadFiles` makes the uploader send only the SMIL document and the files the manifest names. The uploader and `CheckBeforeSend` have to move to these, and the implementation needs `QImageReader` and the wait notice.

Tests should pin these points. A depot archive of 16 one-megabyte zero entries, each declared at 32 MB, in an archive under 1 MB on disk, must be refused with `DepotArchiveTooBigText` in well under a second of CPU, with the tree unchanged and the old depot intact. The hostile-entry cases need the dot-dot folder variants. An unpack of random data must pass or fail on the file-size, ratio and disk-reserve bounds, each one decided before any write.